The integral-image operator is slower than it needs to be when only the 32-bit sums are asked for (enOutCtrl 1, U32C1 output). That mode goes through the same per-pixel path as the others, which keeps 64-bit running sums and sums of squares and then throws the squares away and truncates the sums. The sums-only output should be computed much faster, with results that stay bit-for-bit the same: each pixel's sum over everything up and to the left, wrapping as the low 32 bits do. The other two output modes must stay unchanged.

Today op_integ validates the U8C1 source and the destination, whose type depends on enOutCtrl. It then calls integral_row once per row, passing two std::vector<uint64_t> column accumulators, one for sums and one for squares. integral_row builds the 64-bit totals and packs them according to the mode. For mode 1 only the low 32 bits of the sum are stored, so the squares and the upper half of the sums are wasted work. The per-pixel loop also gives the compiler little room to vectorise across a row, because each pixel depends on the running sum before it.

Taking the result mod 2^32 works with addition, so mode 1 can be done entirely in 32-bit arithmetic. Each output pixel is the same pixel one row up plus the running sum of the current row up to that column. Because the destination is U32C1, the previous output row is the column accumulator. I don't need a separate sum array at all, just a reference to dst row y-1. For the first row I pass a vector of src.w zeros in its place. Wrapping past 2^32 on large bright images gives exactly the low 32 bits of the true sum, which is what the mode promises.

For the row's running sum I work in groups of 32 pixels. A running sum of 32 bytes is at most 32 × 255 = 8160, so it fits in 16 bits. I widen the bytes to a 32-lane u16 vector and build the in-group prefix with five shifted adds, shifting in zeros by 1, 2, 4, 8 and 16 lanes. I then split the vector into two 16-lane halves and widen each to u32. Each half gets added to the row above and to a broadcast carry, which holds the total of all earlier groups. Lane 31, the group's last running sum, is then added to the carry, so a single vector add links one group to the next. Loads and stores go through aligned(1), may_alias vector types, because neither the source rows nor the u32 rows are guaranteed to be aligned. A scalar tail picks up from carry[0] for the last w mod 32 pixels.

I keep integral_row for modes 0 and 2. Mode 0 needs 28 bits of sum and 36 of squares, and mode 2 needs the full 64-bit squares, so the 32-bit trick doesn't apply there. Those paths should behave exactly as before. The u32u type and the IVE_ROW_LOOP attribute are probably already defined nearby, but I still need to check both.

There are several edge cases. Widths under 32 skip the vector loop, so the tail starts from a zero carry. Widths that aren't multiples of 32 mix the two paths, and the carry has to hand over correctly. A height of 1 only ever reads the zero row. The above and out pointers are different rows of the same image and are never the same row, so leaving them without __restrict is fine. I should make sure the row stride is honoured through dst.p[0].row rather than assuming packed rows.

The test should compute a reference with 64-bit inclusion-exclusion over every pixel, then check all three modes pixel by pixel. Mode 0 is the sum masked to 28 bits OR'd with the squares masked to 36 bits and shifted up 28. Mode 1 is the sum cast to u32. Mode 2 is the squares. The picture sizes it runs over should include widths below 32, exact multiples and ragged ones, plus content heavy enough that the 16-bit group sums reach their limit. Which sizes the shared picture set supplies still needs a look.